Two sessions can point at the same download folder and run at the same time. When that happens, both write into it: they append to the report and hand-off files, create the completion marker, and can leave the folder in a mixed state. We want a session to claim its download folder for the whole time it runs. If another session already holds the folder, the new session should fail right away with error 70 and the message "The download folder '<path>' is in use by another session.". It must do this before the engine starts or anything is written. The claim must always end with the session, even when the session fails.

Today a session opens the download folder and writes into it with nothing to tell it whether another session is using the same folder. The report file is opened in append mode and its block is written in one append, and the hand-off files are opened for append too, so two runs can probably interleave records or overwrite each other's marker. The other work, where folder files are opened through the shared helper and records are appended so that a torn one is taken back, makes a single writer safe. It does nothing about two writers. The folder needs an exclusive hold for the length of the session.

I plan an advisory exclusive flock on a descriptor of the folder itself, taken without blocking at the start of DownloadUpdates. A lock file inside the folder would write something before we know we are allowed to, and the test requires the folder to stay empty on refusal. A flock tied to an open descriptor goes away on close, and also on process death. So the release only needs to be tied to the session's scope, probably with an RAII guard, so that a thrown VeltoWebError releases it as well. Refusal must come before the engine initialises. The error is number 70 with the exact text quoted. I still need to check where the download path is known relative to engine init.

The test pins down three things. First, a foreign holder, its own descriptor with LOCK_EX|LOCK_NB, makes the call throw 70 with that message, leaves engine->inits at 0 and leaves the folder empty. Second, during a successful run, a second lock attempt from inside onDownload fails, so the hold covers the run. Third, after a session that throws, the folder can be locked again, so the lock is not leaked on the failure path.